An image control with its disable property set should be drawn lightened, the way a greyed-out control looks, so users can see it is inactive. There is no test that pins this look down. Add coverage to the image-mode test that checks the disabled appearance.

The ImageModesPlaceTheCorners test draws a small picture with red, green, blue and white corners and checks where the corners land in normal, centred and tiled modes. Nothing checks the disabled state. I want to set ImageProperty::kDisable to 1, redraw, and sample the top-left client pixel, which is red when the control is enabled. A lightened red has its green channel raised well above zero, so I assert green is above 60. Red should still dominate, so I also assert R is greater than G. Printing the COLORREF in hex on failure makes a wrong colour easy to read.

The check goes after the plain-mode corner assertions and before the centred mode. I clear kDisable straight after, so the later centred and tiled checks still see exact corner colours. I don't pin an exact colour, because the lightening method may blend differently. Whether the drawing code lightens disabled images already, or needs changing too, I still have to look.